The reporting-obligation export run writes the yields file and other files for a farm and year, but not the fertilizer records files that the records window produces. These are the nutrient statement, the applications data export and the nitrate-area statement. The run should write those three files as well. Each statement should carry today's date as its creation date, the same as when the user creates it from the records window, so that the reported files are complete and consistent.

Steps() currently returns the list of file steps for the reporting run. Each step pairs a filename prefix with a writer taking the connection, farm, year and target folder, and "Ertraege_" with Yields::WriteFile is one of them. The writers for the records files now live in RecordExports, so the records window and the run can share them. I will add three steps at the front of the list: the statement, the applications file and the nitrate statement, keyed by the RecordExports prefix constants. WriteApplicationsFile already matches the step signature, so it goes in directly.

The two statement files print the statement's creation date, which comes from DuengeJahr.ErstellungsdatumAufzeichnungBedarf. The comment I am adding says the records window sets this to today on a double click. The run has no window, so it has to stamp the date itself before each statement writer runs. I will put this in a small local helper that updates the row for BetriebsNr and Duengejahr with today's date at midnight. It then calls NotifyTableChanged on DuengeJahr so that any open views reload. I would rather wrap the two statement writers in lambdas than hide the update inside RecordExports. The window probably calls those writers in other situations where the date should stay as the user set it.

The date gets stamped twice in one run, which does no harm. A test should run the steps on a fixture farm and year. It should check that all three files are created with the expected prefixes in the folder and that DuengeJahr holds the current date afterwards. It should also check that the statements print that date. The includes for RecordExports, QDate and QDateTime need to be added.